The credentials fuzz target keeps its own private copy of the JSON round-trip check, and the emitter fuzz target holds a near-identical copy. The two can drift apart, so each fix or tightening would need to be made twice. The targets should share one round-trip check, and each should still fail on the same input it fails on now.

The anonymous-namespace RoundTrip<T> template here unmarshals the input and returns quietly if that fails. Otherwise it marshals to get `once`, reads `once` back and marshals again to get `twice`. It traps if the second read fails, if `valid` holds and `twice` differs from `once`, or if a third read of `twice` fails or does not marshal back to `twice`. It runs for GoogleCredentials and for GoogleDialogFlow. The emitter target's Record<T> repeats the same steps and then adds an equality check on two records read from `twice`. Both files are moving to one shared helper in fuzz/round_trip.hpp.

In this file I delete the local template, include the header, and call tes::fuzz::CheckRoundTrip for both types. The call needs to keep the same trap conditions and keep the rule that `twice` must equal `once` only when the input is valid. Record uses the helper's return value, which is the stable text, or nothing when the first unmarshal fails. Here I can ignore it. A test should confirm that an input failing the old check still traps, and that an input which does not unmarshal still returns quietly.